Tidewell gets a server store's password only from the netrc file or by asking. People who already run vdirsyncer keep their password commands and storage logins in its config, and they should not have to type the password again or copy it into netrc. Opening a server store should be able to use a password command the user saved in the Host settings. It should also use the logins that vdirsyncer's config already holds.

Today the HostEnvironment constructor gathers the store roots, fails with kNoStoreMessage when there are none, and then hands options.store to the open_store hook or to OpenStore. Whatever the caller put in options.store is all the store gets, so the password can only come from netrc or from a prompt. The callers now fill password_command from --password-command. I want a setting to be the fallback, read from the same place as the other settings: section Host, key PasswordCommand. Its text is split into words the same way the flag's value is, so SavedPasswordCommand reuses SplitShellWords. It rethrows a split error with the setting's name at the front, so the user knows which text is broken.

I fill the fields only when they are empty, so an explicit flag or a caller's kept_logins wins over the saved command and over discovery. kept_logins comes from FindServers(ProcessEnvironment()) through KeptLogins. Both steps happen after the no-store check and before the store opens, so an error in the setting stops the open with a clear Failure. Tests should pin down three things: a saved command is used when no flag is given, a flag overrides it, and an unclosed quote in the setting produces the prefixed message. The header also needs kPasswordCommandKey and a declaration for the new function.